Screenshot upload requests can currently be negotiated over HTTP/2 by Qt. The client relies on Qt 6.4's HTTP/1.1 behaviour, with a single attempt per request and a bounded read-ahead. Uploads should always use HTTP/1.1 so that behaviour holds, and tests should confirm it.

In multipartRequest I already set up the request carefully. Redirects are manual so the token, device id and screenshot never follow a redirect to another host. Then come the X-Request-Id, Accept-Language and Authorization headers, plus the transfer timeout. What I don't constrain is the protocol. Qt may pick HTTP/2 for an https URL, and its HTTP/2 path handles retries and read-ahead buffering its own way. The guarantees I count on from Qt 6.4, one attempt and a bounded read-ahead, come from the HTTP/1.1 path. I'd rather not reason about both paths, so I'll set Http2AllowedAttribute to false on the request itself. That keeps the choice next to the redirect policy and leaves other traffic alone, instead of configuring the network manager globally.

The header order stays unchanged, because attributes are not raw headers. The test in Request should pin both attributes, the manual redirect policy and HTTP/2 being disallowed, next to the existing URL, timeout and header-list checks. If that test lives elsewhere, other callers that build requests probably still need a look.